The screen-file benchmark times how long the main window takes to open a screen of 512 locations and 100 labels. It always runs offscreen with a fake settings store and reports only the best and mean times. Two problems follow. Any cost from the real settings store, which each open saves back to, goes unmeasured. And one slow round skews the mean. I want the benchmark to use the real settings store on a file of its own and to include painting the new screen. It should report how many times the opens wrote the settings file, and give a median time. It should also run on whatever Qt platform QT_QPA_PLATFORM names, such as xcb under xvfb-run, and print that platform and the window size.

Today the benchmark builds the main window from MainWindowFakes' services as they come, so settings go to a fake. It shows the window at 1600 by 1000 and times OpenVarnicFileBuildScreen followed by one processEvents call. The measure helper keeps a running best and total and prints "best" and "mean". That hides two things. The first is what the real store costs on every open, because the comment I am adding says each open stores the options back. The second is how the times are spread: a single outlier from the window system moves the mean. The output also never says which platform plugin was used, so numbers from offscreen and from a real X server cannot be told apart.

For the store, I create a QtSettingsStore on a Varnic2.ini in the benchmark's temporary directory. I copy the fakes' services and point services.settings at it, so everything else stays faked and the user's real settings are never touched. I create the window with those services, resize it, show it, and process events before the window step is timed.

To count writes, I want to watch the file from outside rather than instrument the store. That way the number reflects what really reaches the disk, whichever way the store saves. A small class wraps a non-blocking inotify descriptor on the folder, watching IN_MOVED_TO and IN_CLOSE_WRITE, and matches events by file name. An atomic save shows up as a rename onto the name, while an in-place write shows up as a close after writing. So take() returns the renames if there were any, and otherwise the closes. That avoids counting one save twice if a close on the same name happens to accompany the rename. The watch is set up after the window is shown, so writes made at start-up are not charged to the opens. The read loop drains until read returns nothing, and the buffer is aligned for inotify_event. If inotify_init1 fails, the descriptor stays negative, reads fail, and take() reports zero. That is harmless for a benchmark, but it means a zero count is only trustworthy where inotify works. The class closes the descriptor in its destructor and is non-copyable.

The measure helper now stores every round's time, sums the total, sorts, and takes the median. With an odd count that is the middle element; with an even count it is the mean of the two middle ones. The best becomes the first element after sorting. The printout gains "median", and the window step is renamed "open, build and paint in the main window", since the offscreen wording no longer holds. With zero rounds the median would index an empty vector. I still need to check that the rounds argument is kept at one or more where it is parsed.

After the timed rounds, the benchmark prints QGuiApplication::platformName(), the window's actual width and height, and the number of writes against the number of opens. The platform is left to QT_QPA_PLATFORM, so nothing in the code forces offscreen any more. The header comment says how to run it under xvfb-run with xcb. Besides the includes for the store, QGuiApplication, inotify and unistd, I need array and vector.

The check inside each round stays as it was: MaxId equals kMaxScreenLocations, there are 100 text labels, and no prompt boxes appeared. This matters more now that a real store is involved. A failure to read or write settings that raised a prompt would fail the round instead of quietly skewing the time. The exit code still depends on both steps succeeding. The writes-per-open figure is what I mainly want to watch for regressions.